The test covering a date-only analytics kit says too little and checks too early. It starts the kit and inspects the analytics calls straight away, without waiting for the crash-reporting work to finish, so it can pass or fail depending on timing. It also never records that such a kit, unable to say whether it kept a crash, hears of each crash once per launch. The test should wait for that work to settle and document this behaviour.

Right now the test builds a kit from the world, calls start on it and drops the kit at once. It then asserts that previousSessionCrashes holds one entry, the date 1600000123, and that previousCrashSessions holds a single nullopt. Start probably queues the delivery of earlier crashes on the crash reporting controller's operation queue, so the asserts can run before that work has happened. The controller also tells of the report again before packaging it, and that may mean a second notice reaches analytics. To make the count stable, I keep the kit in a variable, start it, and wait on crashReportingController()->operationQueue() with waitUntilAllOperationsAreFinished before asserting anything.

The other point is meaning. A date-only kit has no way to say it kept the crash, so the crash folder is never marked. That means it hears of the crash once per launch and never gets the "told only when not kept" suppression that the test above it checks. I say this in the comment and rename the test to end in OnceALaunch. The expectations stay as they are: a single entry with the right date and no session ID. After the wait, that single entry holds only if the controller's second telling does not reach analytics twice, so the test now fixes that behaviour in place.